The XML decoder has two gaps. A document whose elements nest without limit makes the parser's internal stacks grow with it, so a hostile answer nesting hundreds of thousands deep costs memory until it ends. And an exception thrown while handling a document, such as running out of memory in a field, a list or a receiver callback, unwinds through expat's C frames, which it must never do. The decoder should refuse nesting beyond a fixed, generous depth with an ordinary error. It should turn any exception thrown during handling into a failed decoding that keeps what was already handed on.

Today expat's callbacks in `Handlers` forward straight into the owning decoding: `start` calls `startElement`, `end` calls `endElement`, and `text` appends to `text_`. Nothing catches anything in between. Any of these can allocate: building field values, pushing onto a list, a user's `each` callback, or composing a failure message in `declaration` or the entity refusal. A `std::bad_alloc`, or anything a receiver throws, therefore propagates into expat's C code. Nothing bounds element depth either, so the parser's stacks simply follow the document.

For exceptions, catching around the call into expat is not enough, because by then the exception has already crossed C frames. The catch has to sit inside each callback. I want one small `noexcept` wrapper that runs the work and maps `std::bad_alloc` to "out of memory" and anything else to "decoding fault". It reports through a dedicated `failAfterException(const char*)` that is itself `noexcept`, since the ordinary `fail` takes a `std::string` and could throw again while we are already short of memory. Every handler that does real work gets wrapped, including `declaration` and the entity refusal, because their message building allocates too.

For depth, I set a fixed limit of 256 in the public header, with the root counting as one. That is far above anything real; Panorama's answers nest under ten. Exceeding it fails the way a syntax error would, with a message naming the depth and the line. The check belongs in the start-element path, so a deep document is stopped as soon as it crosses the line rather than after it has been read. Doing the counting in our own handler keeps the wording consistent with the decoder's other errors. It also keeps the outcome independent of chunking.

The edge cases are about exactness and about what survives a failure. Exactly 256 levels must still decode and still yield the key, and 257 must fail. A 200000-deep document must fail with the same message, which shows the refusal comes early. Because the generated documents sit on one line, the error reads "elements nested deeper than 256 on line 1". After an exception, records already handed on must stay handed on. Only the decoding as a whole is marked failed.

The HTTP client has the same shape of problem with libcurl. A body consumer that throws something other than `std::exception` currently escapes the write callback. So I also catch everything there and record the consumer failure in a `noexcept` helper that falls back to libcurl's own text if even that string cannot be built. That gets its own simulator test showing the transfer fails as a body read, the in-flight counter returns to where it was, and the client keeps serving.

In the decoder tests I add a helper that builds a document of a given depth. It opens `response`, `result` and `key` first and then nests undeclared `x` elements, so the key is read before the depth matters. I check the limit, one past it and a hostile depth, with the document whole and in chunks of 7. For exceptions, a receiver throws `std::bad_alloc` at the second device. Both whole and byte-by-byte feeding must give "out of memory", with exactly one received device, serial "1". The test needs `<new>`. While here, I rewrap two overlong lines in the UTF-16 test.